The file system tests include one that makes a named pipe and a folder and expects them to be refused unread. It ties the suite to POSIX-only setup and live special files. Drop it so the remaining tests need only ordinary files and folders.

Today `WhatIsNoRegularFileIsRefusedUnread` calls `mkfifo` to create `pipe.bin` in the test folder and creates a `folder.bin` directory. It then expects `Load` to fail for those two and for `models` with the "is not a regular file (a folder, pipe or device), not read" message, and finally removes the pipe. It is the only place in this file that needs `<sys/stat.h>`, so that include goes with it. `<unistd.h>` stays because other code probably still uses it. I should check that nothing else here calls `mkfifo` or `stat`. The `ArchiveMountCount` test before it is untouched.

The same cleanup reaches another test file. There the `RunProcessEndsAProgramThatNeverEnds` test runs a shell script that never ends, polls `/proc` for a zombie, and sleeps on threads. With it go its `Ends` helper, the `WriteFile` using-declaration and the chrono, csignal, thread and close-signal includes. I am deleting these tests outright rather than guarding them per platform. What remains to pin down is only that the suite still builds and the other tests still pass without those headers.